When the console runs without a system tray, clicking the close box, choosing File > Close Window or choosing Hide hides the main window completely. The tray icon is still created, but nobody can click it, so the window seems lost. On a desktop with no tray, closing should minimise the window to the task bar instead. The status bar has two more faults. Its message pane stays at "Ready" while the mouse is over a menu item or toolbar button, when it should say what that item does. Its date, time and severity panes can cut off their text, for example "Severity:Information".

Today the frame treats closing as hiding. The current test sends WM_CLOSE and expects IsWindowVisible to be false. It also expects ID_TRAY_HIDE to hide the window and the tray's double click or ID_TRAY_OPEN to bring it back. That only works if a tray exists to click. On a platform with no system tray the icon is still registered, which is why trayIconExists holds, but it is never shown. The hidden window then has no way back except a second copy asking it to show. The fix is to look at whether the tray icon is actually shown, not just whether it exists. The startup GUI test makes the same point: WM_CLOSE there should leave the frame iconic, and the show request should restore it to visible and not iconic.

I will drive all three close paths through one loop: WM_CLOSE, ID_FILE_CLOSE_WINDOW and ID_TRAY_HIDE. Each one must leave the window visible and iconic, and SW_RESTORE must bring it back to normal. The first step asserts that trayIconShown is false, so the test states its own premise. If it ever runs on a desktop that has a tray, it fails loudly instead of testing the wrong branch. The tray-driven restore paths still need coverage, so after the loop I hide the window explicitly with SW_HIDE. Then the double click must show it, and after hiding it again ID_TRAY_OPEN must show it.

For the message pane, the frame probably does not pass action status tips on to pane 0. I want a test that hovers as a user would. It pops up the File menu, moves the mouse over the Save item and waits for "Save the map to its file". That item is at index 4 of the menu's actions, separators included. The test then hides the menu and expects "Ready" straight away, because a prompt left behind after the menu closes is its own bug. Hovering the toolbar button for ID_VIEW_OPEN_QUORLANE must show "Open the device monitor", which confirms that the toolbar reuses the same prompt text as the menu. The waits use pumpUntil and print the pane text when they fail.

For pane widths, the existing test pins panes one to five to the exact widths in the table and lets only the clock pane grow. That exactness is why long texts get clipped. I will relax the check to EXPECT_GE for every pane, so the table widths become minimums. I will add a real fit check in the trap test: post a trap with severity 3, which gives "Severity:Information", and check that each of panes 1, 2 and 5 has a label width of at least its sizeHint width. That needs access to the pane's QLabel through paneLabel, which I still need to look at or add to the status bar.

In the IP version switch test, the new map's path is read from m_document->GetPathName() instead of g_strMapFilePath. The startup test does the same through GetActiveDocument. This suggests that the document is the source of truth for the map path as part of this wider change. I should check whether anything else still relies on the global being updated.

The includes need QLabel, QMenu and QTest for the new checks. The loop over close actions uses std::function, so I will make sure the functional header reaches this file.